Several tests wait for other processes with home-made sleep loops that give up silently after a fixed time. On a loaded machine they fail by chance, or go on after a wait that never succeeded. The waits should share one bounded wait that fails the test loudly when it runs out.

In this test, after SIGKILL goes to `program->pid()`, a loop polls `has_ended()` up to 500 times with a 10 ms sleep between tries. If the program still hasn't ended after those tries, the loop just stops and the test moves on. It then writes the progress file and calls `BLOKUJ_PRACE()` with the program possibly still running, so a later failure would point at the wrong cause. Other tests have their own copies of this kind of wait, each with a different bound.

I'll include `tests/waits.h` and replace the loop with `ASSERT_TRUE(torva::testing::eventually(...))` on `has_ended()`. That way one place decides how long "eventually" lasts on a loaded machine, and a timeout stops the test right at the wait. I could have just raised the 500, but that keeps the silent fall-through and leaves yet another local constant. The test still has to show that nothing is collected before the kill, and that a left-behind progress file does not hold back collection once the program has ended.